The graph library keeps its own growable-array helper alongside the engine's. Two copies of the same doubling logic can drift apart. Graph code should make room in its arrays the same way the engine does, so there is one behaviour to maintain and test.

Right now `copy_samplers` in this file calls `graph_grow`, passing pointers to `f->samplers` and `f->sampler_capacity`. The engine's `calc_grow` takes the array and the capacity by reference. Its header comment says capacity doubles from 1 until the request fits. On failure it returns false and leaves the array and capacity as they were. Because the contract matches, I can point this file at `engine/grow.h` and change the call shape from pointers to plain references. The surrounding logic stays untouched: reset `nsamplers`, grow to `count`, then memset each record. The other graphlib callers change the same way: sampler merge and insert-front, linked-sampler recording, and scene graph lists.

I will add a trivially-copyable static_assert to `calc_grow`, because items are moved with realloc. `GraphSampler` will need to satisfy it. The memset use here suggests it already does. Two things need checking. The template deduces `N` from both `capacity` and `needed`, so `sampler_capacity` and `count` must be the same type, probably `int`. Then `graphlib/grow.h` can probably be removed once no includes remain. A test should check that a failed grow leaves the array and capacity unchanged, and that growing from zero works.